A result folder chosen in the tsunami settings is ignored when its text has surrounding spaces or is written in the form case paths are stored in. Results then quietly resolve to the folder beside the data file. The chosen folder should be honoured whenever it names an existing directory.

Today `TsunamiResultFolder` hands `settings.chosenResultFolder` straight to `platform::PathFromText` and checks `fs::is_directory` on it. A value with leading or trailing blanks, or one that still needs converting to a native path, fails that check. The function then falls through to the folder derived from `dataPath`, with no sign that the choice was dropped. The landslide case code already cleans up typed paths with `TrimWhiteSpace` and `NativeCasePath` from `tsunami/landslide_case.h`. I'll run the chosen folder through the same two steps before the emptiness and directory checks, rather than write a second normaliser that could drift from it.

One edge case: a value that is only whitespace trims to empty, so it counts as no choice and goes to the data-file fallback. The playback runner probably should stop keeping a stale `resultFolder` and call this function every time, and the tests should set `chosenResultFolder`; other callers still need a look. A test should pin that a padded path resolves to the directory and that blank input falls back.